Each GUI test file builds its sample toolpath by hand. It creates a document, resizes it to 400 x 300, fills the point store record by record, and sets up the top view at one pixel per unit with the origin centred. The same twenty-odd lines now appear, with small drifts, in many tests. We want these fixtures to be short, uniform and easy to read, so that a test shows its toolpath at a glance.

Right now OneCut calls NewDocument, resizes the view to 400 x 300 and calls Init on the store. It then walks a struct table of rapid, line and continuation records, setting each field of s.reg by hand before StorePoint. After that it sets the view direction, width, height, scale 1.0 and cu/cv 0, and clears haveLastOperation. The other GUI tests repeat this almost word for word but drift apart: some never set width and height, some turn showRapids on. The shared guitest header now has TopView, which takes a comma-separated "type x y z [feed [mark]]" string and does the whole setup, so I am switching OneCut to it.

The records keep the same numeric types (1 rapid, 3 line, 4 continuation) and the same coordinates. The rapid had feed 0, which I leave out because TopView resets the register before parsing. I pass false for showRapids because the old code never set it. I also still clear haveLastOperation myself. Tests should pass unchanged. That does not prove the geometry and view state match what they had before.